An ID3v2 genre as read shows differently depending on where it appears. In the list's field "(13)" shows nothing while "(52)Eurodance" shows "Electronic / Eurodance". AutoDJ and file names may show it another way, so a genre chosen in AutoDJ may not find its file. One rule should apply everywhere.

Today the list's genre display has two rules. A single value shows the text behind its first ")", so a bare "(13)" shows as empty. Several values each show by name, so "(52)Eurodance" becomes "Electronic / Eurodance" and "(17)(13)Pop" becomes "Rock / Pop". Genres are also now read in their 2.3 form as the text was read, like "(52)Eurodance" and no longer "(52) / Eurodance". That makes any split on the joint a poor basis for display. I want GenreAnzeige, as the list, AutoDJ and names use it, to work on each value by one rule. References followed by text show only the text. References alone show their names, so "(13)" gives "Pop" and "(RX)" gives "Remix". Any other text shows whole, and "((" gives a literal "(".

The genre test here should pin down "(13)" as "Pop", "(52)Eurodance" as "Eurodance" and "(17)(13)Pop" as "Pop". "(4)(147)" stays "Disco / (147)" and "Rock / (13)" stays "Rock / Pop". The tag editor's box still shows every reference by name, so its tests need a separate expectation for the list. A new test should check that the list field, file names and AutoDJ's genre choice agree and find the file.